During a prediction, a pupil places a mark where they think the image tip will form, and they can move that mark with the keys. A pupil who cannot see the screen gets no word of where the mark is before the answer is shown. Today the spoken description only gives the prediction prompt and the candle and lens. It should also say where the mark sits: how far left or right of the lens and how far above or below the optical axis, in squares, or that it lies on the axis. Without this, keyboard placement is done blind.

In describe_lesson, once a prediction is asked but the answer is not yet shown, the text is just the translated kPredict followed by describe_candle_and_lens. Nothing reads p.mark(), so nudging the mark with the keys changes nothing a screen-reader user hears. I want to append a sentence about the mark's position whenever a mark exists, and leave the text unchanged when there is none.

For position I measure relative to the lens and the optical axis, because those are the reference points the pupil already hears about. Across is (mark x − bench.lensx) / unit. Up is (bench.axisy − mark y) / unit, so screen y is flipped and positive means above. The sign picks the word right or left, and above or below. The magnitude comes from squares_words. I hope squares_words speaks the distance with its unit. The test expects "0.5 マス" for a negative-free input, so I should check that it takes the absolute value when I pass a negative distance. If it doesn't, left and below would sound wrong. When the vertical distance rounds to zero in speech, saying "above 0" is silly. I test spoken_number(up) == "0" and use a separate on-axis sentence that has no %3 and %4. The replacement loop skips placeholders it cannot find, so both templates work with one loop. I don't give the horizontal axis the same treatment. A mark right on the lens is an unlikely prediction, and the sentence still reads acceptably.

I substitute into a translated template with %1–%4 rather than concatenating. Translators may need to reorder the parts, and this follows the existing %1 style of kMarkOff. All the new strings, including the four direction words, have to go into prediction_texts so they reach the translation catalogue. I also need to include <utility> for std::pair.

A test should nudge the mark to half a square right and a quarter square up, then check that describe_lesson with as_written contains the exact Japanese sentence, "右 0.5 マス" and "上 0.25 マス". Ideally it would also cover a mark on the axis and one to the lower left.